When a name or other text handed to the office is not valid UTF-8, such as a file name from a legacy encoding, what the office receives is left to the office's own converter. Such names should arrive predictably, with each bad sequence shown as a replacement character, so they stay readable and consistent.

Today toOU passes the raw bytes straight to the OUString constructor with RTL_TEXTENCODING_UTF8. For well-formed input that is fine. For malformed bytes the result depends on the rtl converter's default flags, which probably yields something odd rather than a plain replacement character. I want the substitution done on our side, using the project's UTF-8 helpers, so the result does not depend on office conversion settings. I keep the fast path: only when the check on the string_view fails do I build a repaired std::string and convert that. Valid text is converted exactly as before, with no extra copy.

Edge cases are an empty view, which is valid and goes the old path, truncated multibyte sequences at the end, and stray continuation bytes. Tests should check that valid names, including non-ASCII ones, convert unchanged, and that a name with bad bytes becomes U+FFFD where expected. They should also check that toStd of the result gives valid UTF-8.